The port opener that maps "Com1".."Com8" to devices or simulated controllers depends on the whole Workspace, yet it only reads port settings, channel settings and the work folder's file paths. It should depend only on the configuration, so it can be built and tested without a full workspace.

WorkspacePortOpener holds a Workspace& and uses it in three places. open reads settings().ports to build the port-name map. openSimulated reads settings() for the channel fields it keys the simulated station on, and it uses filePath("Sprav.txt") for the station's reference file. All of these look like configuration concerns. Other classes are already moving off Workspace: UsbImportWindow now takes a Configuration plus its collaborators, and ServiceWindow and LineSearch take a ControllerLink. So I narrow this opener the same way. Its header forward-declares Configuration and stores a Configuration& config_, and its constructor takes that instead of a Workspace.

The behaviour should not change. The same settings and the same Sprav.txt path are read, and the simulated-station cache key and scenario reset logic stay as they are. I keep the class name even though it no longer holds a Workspace. Renaming it would spread the change further.

Callers that construct the opener from a Workspace need to pass its configuration. I still need to check where that happens and whether Workspace exposes the configuration directly. Configuration has to provide settings() and filePath(), and it probably does, given how other files now use config_.settings() and config_.folder().

A test should pin down two things using a bare Configuration. First, a "ComN" name resolves to the configured device path. Second, a simulated value picks up the configured channel settings.